In the grouped grid, every sort, row insert or removal, and column change below the groups resets the whole model. The view loses its current row and its selection each time. Applying or clearing a filter regroups once for every run of rows it takes out or puts back, and refreshes the footer each time too. Editing a cell can repaint the wrong span of rows, and footers may miss the change. A screen reader reads a band only as its text, with no row count and no sign of whether it is open. I want the current row and selection to survive these changes, a filter to regroup once, edits to repaint and re-sum correctly, and bands to be fully announced.

Today GridGroups wires every structural signal from the GridProxy, including modelAboutToBeReset and modelReset, to sourceChanging and sourceChanged. Those two only count nesting and wrap regroup() in beginResetModel and endResetModel. A reset drops every persistent index, so after a sort, or after a row comes or goes, the view's current index and selection are gone. A real reset below is the one case where that is right, so I am giving it its own pair, sourceResetting and sourceReset. A flag, m_resetting, makes any layout or row signals that arrive in between do nothing.

For everything else I want a layout change instead. In sourceChanging I emit layoutAboutToBeChanged and take persistentIndexList(). For each index I record what it shows. A data row is stored as a persistent index on the source cell. A band or footer row is stored as its kind, its column and its group's text. I use the text because group numbers shift when regroup() runs, and m_open already keys open groups by text. In sourceChanged I regroup, then map each held entry back. Data rows go through mapFromSource. Bands go to bandRow(g) of the group whose text matches. Footers go to the band plus one, plus groupRowCount when the group is open. A group that no longer exists, or a data row that is now filtered out, maps to an invalid index, which is what changePersistentIndexList needs to drop it. The Held struct also has a group field that this path does not fill; I should look at whether it is needed.

Filters are the next cost. ListGrid's setFilter and clearFilters change the proxy, and the proxy probably removes and reinserts rows a run at a time. Each run regroups and resets, and each run refreshes the footer through the summaries lambda. I am adding beginBatch and endBatch, which nest through a counter. While a batch is open, every source signal but headerDataChanged, including dataChanged, is ignored, and the whole batch is one reset with a single regroup at its end. I could have tried to merge the layout changes, but one reset around the filter is simpler. Losing the selection is also acceptable when the visible row set changes wholesale. In ListGrid, a filtering flag silences the summaries lambda, and the footer is refreshed once afterwards, for both setFilter and clearFilters.

The dataChanged handler maps the source's from and to into the grouped view and emits that range. Inside groups, rows need not keep source order, so the mapped corners can be out of order, or can enclose rows that did not change and leave out ones that did. I am dropping that mapping: I mark every group's footer as not made, so they re-sum, and emit dataChanged over the whole model. The roles argument then goes unused, so the lambda no longer takes it. An edit of the grouping column still counts as a structural change, which now keeps the selection.

For bands, AccessibleTextRole now says "FIELD: value" followed by the row count and açık or kapalı, and AccessibleDescriptionRole tells the user that Enter toggles the group. The painter in GridView read AccessibleTextRole, so it has to switch to a new BandTextRole that still gives the plain text. Tooltips keep the plain text.

Tests should check the following. After a sort, the current index is on the same source row. A current band, or a footer of an open group, follows its group through an insert, and one whose group vanishes becomes invalid. A filter gives exactly one modelReset and one footer refresh. A cell edit updates the footer sums. The accessible text includes the count and the open state, while the painted text does not.